Several main-window behaviours need fixing and pinning down with tests. A pathway file whose graph settings cannot be drawn (equal minimum and maximum tipping points) should still open: show the "Floating point division by zero" error once, load the elements, stay clean, and not repeat the error on first showing. Showing the window should redraw the map with current data. Long file paths should be shortened in the title to fit, keeping the last folder and name. The series selector must not cover the map buttons. An allowed close must really close the window.

The main window builds its map through Frame11 and draws it as part of opening a document. A file whose graphsettings give the same value for maxtippingpoint and mintippingpoint makes the scale computation divide by zero, and Draw throws an ECorvinalError with the message "Floating point division by zero". I need to check exactly where that exception currently surfaces. My suspicion is that the failure interrupts opening, so the file name, the ActionsStringGrid contents and the dirty state end up inconsistent, or that the same error pops up again when the window is first shown and redraws.

The outcome I want is narrow. The error is reported once through the usual modal error path. The document counts as opened, so PathwayFileName holds the native-separator path, cell (2, 1) of the actions grid shows the caption "A", and DocumentIsDirty stays false. Showing the window does not add a second entry to Script.Errors. Calling Draw directly still throws ECorvinalError. I do not want to hide the bad settings by clamping them. The map really cannot be drawn, and the user should know why without losing the document.

Showing the window needs the opposite treatment. If an element's tipping point changes before show, the map must reflect it, so show has to redraw. The test compares ShownImage before and after show, with SetTippingPointValue(60) in between. Together with the first test this means the redraw on show must keep drawing in general but must not report the one failure that opening has already reported. That is an edge case I have to handle deliberately, probably by remembering that the open-time failure was already shown rather than by skipping the redraw altogether.

For the title, the full path can run past the screen. I want SetPathwayFileName to keep the full path in PathwayFileName but put a shortened form in "Corvinal [...]". The shortened text must fit within 400 pixels as measured by QFontMetrics on the form's font. The leading folders give way to "..." followed by a separator, while the last folder and the file name stay intact. Plain elision at the character level would break a folder name in the middle, so I will drop whole leading components until the text fits. I must use QDir::separator so the check holds on every platform. A name too long to fit even on its own is a corner case I still need to decide on.

The layout and close issues are smaller. In a new time-based document, the series ComboBox1 on the map overlaps SpeedButton1 to SpeedButton3. Its geometry has to leave them free, and the test compares the rectangles directly. On closing, when the list is dirty, the user picks Exit in TCloseForm and confirms. close() returns true and the window must then be hidden. I want to check whether the close event is currently accepted without the widget actually hiding.

Related fixes elsewhere go with this: saving the map image should keep a name the user chose under "all files" and add ".png" only to a bare name, and a typed spin-edit value should be clamped to its limits when the field is left. Each behaviour gets its own test so that a regression points straight at the cause.